Laps cut from imported logs by a control line or a start/goal pair never reach the ranking. The same holds for runs loaded from run files. Each kept lap's samples should reach ranking as its working file is written, so that lap rankings reflect every lap the user imports.

Today CutLapCircuit and CutLapStaGoal take only the session, the line choice and an optional error string. LapBuilder::Write hands the lap's samples to AddLapRow with no ranking at all. AddLapRow apparently already accepts a ranking service after an extra pointer argument, so the gap is only that the cutters and loaders have nothing to pass. I'll add an optional RankingService pointer that defaults to nullptr to both cut functions and give it to LapBuilder to hold. Write then forwards it, with nullptr for the argument in between. I need only a forward declaration in this header.

A default of nullptr keeps existing callers and tests compiling. LogImportCommands::CommonTail passes its own ranking_ in all three cut branches, including the branch for a line no log crosses. The run-file loaders, the Motec CSV loader and the RunReader pointer type get the same parameter. The test helper that picks a loader has to wrap the loaders in a lambda now that their signatures differ. A test should confirm that every kept lap reaches the ranking once and that discarded laps never do.